The sprites and the scene they sit on are painted separately, so their edges do not always match the scenery underneath. The scenery also draws every feature from one shared random sequence, so tweaking a single cloud or bush shifts the random draws of everything painted after it. Every sprite should be cut from the finished scene at its own place and size, so its border matches what lies beneath. Each feature, and each part of a feature, should get its own reproducible random stream. The painters also need radial gradients, not only linear fills.

Today the painter's helpers offer a single gradient call, fill_linear. It creates a linear pattern, adds the stops, sets it as the source, fills and destroys it. There is nothing for radial gradients, and nothing to set a gradient as the source without filling, which stroking or painting through a clip would need. Rng has only a seed constructor. So a painting that wants separate streams has to share one sequence, and adding a draw to one feature shifts every later feature. Nothing here takes a rectangle out of the scene, so sprites that belong on the scenery have to be painted apart from it.

I'll split the gradient code. A private helper takes a created pattern, adds the stops, sets it as source and drops our reference; cairo_set_source holds its own reference, so destroying right away is correct. Public set_linear and set_radial wrap it, and fill_linear and a new fill_radial (inner colour at the focus, outer on the circle) call those and then fill. fill_linear keeps its signature, so existing callers are unaffected. For cutting, a function makes a w by h surface and paints the scene with the source offset by -x, -y. A second function looks the size up with find_bitmap(id), so callers only give the id and position. find_bitmap presumably returns null for an unknown id, so I should check that every id passed is in the catalogue. A region reaching past the scene's edge probably comes out transparent there; callers should keep to the scene.

For the streams, Rng(seed, part) XORs the seed with a large odd constant times part + 1. Using part + 1 means part 0 is not just the plain seed. It then replaces the state with one next() so that nearby parts spread apart before their first draw. The plain seed constructor stays, so existing users keep their sequences.

Elsewhere, SceneArt now holds the scene as a raw pointer owned by the pictures map as bitmap 100. Pen gains a constructor that takes a scene offset, so sprite painters draw in scene coordinates. The painters themselves need to move to per-feature streams and to cutting their blanks with blank_at. Tests should pin that a sprite's one-pixel border matches the scene at its place, using border_difference. They should check that the same seed gives identical pictures, and that two parts' streams from one seed differ from each other and from the plain seed's stream.